The calculator's options record mixes two kinds of settings. One kind governs the arithmetic: tax rates, decimals, rounding, memory. The other kind only governs how the windows look and behave: move step, opacity mode and level, history-window stickiness, hints, fonts, margin. The history window's visibility and height also sit in the calculation status. We want the window-related preferences held and stored apart from the calculation options, and carried through the settings round-trip and the options dialog's Cancel. That lets each group be reasoned about, persisted and tested on its own.

Right now TMForm reads everything from option_. ZoomWindow and MoveWindow take their step from option_.MoveDot. ApplyAlpha masks option_.AlphaBlendValue with 0xFF. OnAppActivate applies transparency only when option_.AlphaBlendType is 2, and OnAppDeactivate applies it whenever that type is above 0. These fields have nothing to do with calculation, yet they travel with TaxRate, Decimals and Rounding. So any code that snapshots or compares the calculation options also drags along window state.

The plan is a separate window-options object with its own accessor on the main form, so TMForm reads winOptions_ in those five places. TCForm gets a reference bound to owner.WinOptions() and a winOptionsBackup_ taken beside optionBackup_, so Cancel still restores the alpha and the other fields. The dialog's preview trick in RedispMForm forces a nonzero AlphaBlendType to 2 and then calls owner_.OnAppActivate(). That only works if the dialog and the main form share the same object, so the dialog must hold a reference and not a copy. FontListChange and the AlphaType fallback now have to read winOptionsBackup_. The history window's Visible and Height move into their own history state as well. I could have just regrouped the fields inside the existing options struct, but that still couples the two groups for storage and comparison.

The settings round-trip test needs winOptions and history in Settings and in Refs(). Differences must compare the moved fields under their new homes. CheckUsable should keep checking that FuncType is 8, 10 or 12 and that AlphaBlendType is between 0 and 2, now read from winOptions. The reading and writing code probably needs a look so that the same stored keys land in the new structures.